The CLI's `info` and `convert` commands only accept BMP files today. Quilmo can now read PNG, JPEG and GIF pictures, but handing one of those to either command does not work. Both commands should take any picture format Quilmo reads. `info` should report its size and bit depth, and `convert` should write it out as a BMP. That lets users inspect and convert their pictures without another tool.

Right now `PrintInfo` and `Convert` create a `TBigBitmap` and call its `LoadFromFile`. That path only understands BMP, so the commands never reach the PNG, JPEG and GIF decoders. The registry can pick a graphic class from the file, and `main` now calls `RegisterStandardGraphicFormats` before any command runs. So I route both commands through one small helper that loads a `TGraphic` via `LoadGraphicFile`. If the result is already a `TBigBitmap`, meaning it was a BMP, I `TakeOver` its contents. That avoids a copy and keeps whatever pixel format the BMP had. Anything else gets `Assign`ed into the bitmap, which I expect to produce 24 bits. I keep one helper so both commands stay in step.

`info` prints `GetPixelBits` of the pixel format. For a BMP that should still be the file's own depth, while compressed formats should report 24. Tests should pin that down for each format. They should also check that `convert` on a PNG, a JPEG with an EXIF rotation, or an offset GIF writes a BMP with the same pixels the decoder gives. A non-picture path still needs a look to confirm how the error surfaces.